The file drifts from the project's formatting conventions. The `<chrono>` include sits out of alphabetical order at the end of the standard headers, and the `From::AtOrAfter` query-building statement in `TableHandle::read` is wrapped oddly. Bring both in line with the formatter so automated formatting checks stop flagging the file.

The standard include block is otherwise alphabetical (array, atomic, cassert, cmath, cstring, filesystem, …, random, set), but `<chrono>` was tacked on after `<set>`. I move it between `<cassert>` and `<cmath>` so the block sorts cleanly. Reordering standard headers should not change behavior. In `TableHandle::read`, the `AtOrAfter` branch pushes a brace-initialized pair of query string and `false`. Its string concatenation is broken across lines in a way that does not match how the formatter probably lays it out.

I rewrap that call so the initializer opens on its own line, the whole concatenation sits on one line and `false` follows. The SQL text is untouched: the column comparison still uses ">=" when ascending and "<=" otherwise, then "?1", the filter and the order clause. This is purely cosmetic, so no new test applies. Existing read tests covering `AtOrAfter` and a format check are enough to confirm nothing moved semantically.